The test where four counter programs store receipts into one book at the same moment only runs against a local SQLite file. Shops can also keep one shared book on a PostgreSQL server, and that is where several counters are most likely to save at once. Nothing today shows that the server book gives every receipt a number of its own with no gaps, stores it whole, and keeps the amounts correct under that load. The same four-counter check should run against a server book too, with the same promises. A failure should say why the server could not be used.

Today fourCountersAtOnce_storeEveryReceiptUnderANumberOfItsOwn writes the receipt-numbering settings, starts four writer processes that each store 500 receipts, and waits up to 120000 ms for each. It then opens a Database directly on folder.paths().databaseFile(). It relies on checkBook for integrity, receipt count, lines without a header, headers not whole and duplicate numbers. It sums each writer's TotalMoney with a "Remark like ?" query and reads the ordered ReceiptNO list with GetStringList. All of that assumes the book is the SQLite file. The writer program also opens paths.databaseFile() itself, so it never goes near a server.

I want one test body with two rows, picked through a _data slot with a bool column onServer: "one SQLite book" and "one book on a PostgreSQL server". For the server row, a ServerDatabase test helper provides a fresh book, and its connection details go into the config. That means Database/Kind set to postgresql, plus Host, Port, Database, UserID and SslMode under the postgresql section. Both the writers and the test then open the book through Database::OfSettings(paths), so they follow the settings rather than a hard-coded file. That change is also needed in the writer program. If the helper is not valid or cannot create the book, QVERIFY2 fails with its error() text, so the reason is visible.

The checks have to stop depending on checkBook. Its integrity answer probably comes from something SQLite-specific, and its other counts may use SQL that does not carry over. I'd rather not write two sets of queries. Instead, I read tb_ReceiptMain (ReceiptNO, TotalMoney, Remark) and tb_ReceiptDetail (ReceiptNO, SubTotal) with plain selects and check everything in C++. I build a std::map keyed by the receipt number in upper case. A header whose number already has a remark means a number was given twice. A detail line whose number is not in the map is a line without its receipt. The remark must start with "lines=N writer=", where N is the count of detail lines actually stored, which shows the receipt is whole. The line amounts must add up to the header total.

Money is compared as qint64 cents rounded with qRound64, not as summed doubles. The two engines may hand back numeric values differently, and exact double equality across 500 receipts is fragile. Per-writer totals are grouped by the text after the second '=' in the remark. Each must equal 35 * 100 * kEach / 5 cents, and there must be exactly kWriters groups. That replaces the like-query, whose pattern and case behaviour may differ on PostgreSQL. Upper-casing the number guards against case differences in how numbers come back. The ordered number list now comes from the map's own ordering. With the zero-padded "A%05d" form, that ordering matches the wanted list from A00001 up, so I don't depend on each engine's ORDER BY collation.

A server round trip per receipt is slower than a local file, so I raise the per-writer wait to 300000 ms. ReadReceiptBeginNum now takes db.get(), and it must still report the next number after kWriters * kEach. The sink must stay silent in both rows.

The test should pin down, for both engines: exactly kWriters * kEach receipts, no duplicate and no missing number, every line belonging to a stored header, every header's line count and cents matching, per-writer totals exact, and the begin number advanced past the last receipt.